At start and at quit the program clears out temp folders that earlier runs left behind. It picks them by name pattern and by whether the process id in the name is still running. A folder that merely looks like ours, or whose pid has been reused, can be misjudged. Cleanup should remove only folders that a run of ours demonstrably made and that no live run still holds. Anything else must be left alone, even if its name matches and its pid is dead.

Today the cleanup trusts the folder name: "clarivo-", a pid, a short suffix. It also trusts a liveness check on that pid. The tests reflect this. The application test makes one folder for pid 999999999, which counts as left behind, and one for pid 1, which counts as running. The start test does the same, relying on the pid alone. A name and a pid are weak evidence of ownership. Another tool could create a matching folder, and pids get reused, so deleting by name risks taking files we never wrote.

I want each run to put a marker file in its private folder when it creates it. Cleanup then treats a folder as ours only if that marker is present. The test comment calls the marker "free", which probably means it is no longer held by a live run. Unmarked folders are kept. I prefer this to tightening the pid check, because it proves the folder's origin rather than guessing it. In the tests, the left-behind folder gets the marker and is expected to go. The pid 1 folder gets none and must survive whether or not pid 1 is alive. The start test marks every folder except pid 1's. The outside file reached through the symlink must still stay untouched.

The marker sits in the current run's own folder too. The export tests assert that folder is empty after an export, so they need to ignore the marker by name and report any other leftovers. The user's file named "keep" in the shared temp directory must stay untouched, as before.